Several screens (contact, client, ledger and the summary screen) each hand-code the same hover swap: one switch label reveals the details pictures, the other hides them, and the two labels trade places. The copies can drift apart. I want one consistent way to do this, with each screen keeping exactly its current behaviour.

Today `ContactScreen::Label1_MouseMove` has two hand-written branches. On index 7 it shows `Picture1` and `Picture2`, copies `statuspanel`'s caption into `statuspanel2`, hides `Label1[7]` and shows `Label1[8]`. On index 8 it hides both pictures, copies the caption only when `m_party` is `Party::Client`, and swaps the labels back. Any other index does nothing. The same toggling pattern appears in `bas`, `LedgerScreen` and `ClientScreen`, each with its own pictures and label indices. So I'm moving the toggling into one shared `showDetails` call that takes the shown flag, the pictures and the two labels. Screen-specific extras stay with each caller: the ledger keeps calling `detailsHidden()` on 17, and this screen keeps its caption rule.

The caption rule is the subtle part. It must copy whenever the details are shown, and on hiding only for clients, so the supplier screens leave `statuspanel2` as it was. I'm keeping an early return for indices other than 7 and 8, so they stay a no-op. `ClientScreen` handles 1 and 2 itself by calling the helper and forwards everything else here, so its includes need to cover the helper. I still need to confirm that the helper hides the first label and shows the second when shown, and the reverse otherwise. Tests should pin down the visibility after hovering 7 and then 8, the caption copy on show, the copy on hide for a client but not a supplier, and that other indices change nothing.